Linking a shader program gets slow when objects carry many symbols. Every stage-symbol duplicate check, every global-sharing check and every name lookup while resolving references walks the whole table and compares strings, so the cost grows quadratically with symbol count. Name lookups should cost roughly constant time. The linker's results and its error messages must stay the same.

Right now `AddStageSymbol`, `FindShared` and the resolver's global and stage-table lookups each loop over `stageTable[stage]` or `globals` and call `strcmp` on every entry they do not skip. That is linear per lookup and quadratic over a link. I'll give `LinkState` a hash index for each stage table and one for the globals, and fill them as entries are appended. `LinkAllocateWork` already sizes a single block of memory and carves out the objects, stage symbols, globals and the suffix array. So rather than making separate allocations that need their own failure paths, I'll add the index bytes for `stageSymbols[0]`, `stageSymbols[1]` and `globals` to that total. The index storage then sits right after the suffix array, which means `at` now has to move forward by `types * sizeof(int32_t)`.

The memset covers the whole block, so the index storage starts zeroed. Whether zero reads as an empty slot depends on the layout, which I still need to check. Because the globals are reordered later, the global index has to be rebuilt after the move, and that rebuild probably belongs in a new `LinkIndexGlobals`. `FindShared` has to keep skipping same-stage, same-object entries by going through every match for a name, not only the first. Tests should cover two objects defining the same global and the same stage symbol, so that errors 859 and 1004 still fire, and a lookup made after the globals are reordered.